Scripts cannot yet work with conductors beyond a few receive settings. A user who wants to automate a coil study has to place, name, show or hide, enable and delete conductors by hand. They also have to read off length, mutual inductance, self-inductance and crosstalk in the interface. The script language should accept commands for these operations, such as add_conductor, set_position_conductor, Get_Motion_Conductor, name_conductor, del_conductor, change_conductor, activate_conductor, Set_visible_conductor and the Calc_*_conductor family. Results should go into script parameters, and bad indices, missing arguments or unknown shapes should stop the script with an error.

At present the script command set has conductor entries such as Set_RX_conductor. Nothing lets a script move a conductor, read its placement, rename, reshape or delete it, or compute electrical quantities into parameters. The workspace already has operations for all of this: SetPlacement, RenameConductor, DeleteConductor, SetConductorsVisible, SetConductorsUsed, AcceptConductorLine, ConductorLength and calc_inductance. So each command should be a thin wrapper that parses tokens, checks the index with IndexArg and calls the existing operation. I don't want a second implementation of placement or inductance living in the script layer.

A few behaviours need deciding. set_position_conductor requires the three translations, but rotation and scale fall back to the conductor's current values, so a short line moves a coil without resetting its orientation. Get_Motion_Conductor accepts up to nine parameter names in the order tx, ty, tz, rx, ry, rz, sx, sy, sz. Any names left off are simply not written. change_conductor passes the rest of the line to AcceptConductorLine. If that yields no usage, the shape was not recognised and I raise an InputError rather than silently keeping the old conductor. Calc_length_conductor takes an optional mode in the range 0 to 1, defaulting to 1.

The test should run a realistic sequence. It adds two solenoids, repositions both, reads the motion back into parameters and renames one with a blank in the name, which should come back as "far_coil". It computes length and inductances, then deactivates one conductor and hides the other. It should pin the length to ConductorLength and M01 to calc_inductance with the same arguments. It should check that M01 and M10 agree, that self-inductance with the extra flag equals L0 plus M01, and that crosstalk lies strictly between 0 and 1.

Error paths matter as much. Index 2 with two conductors, a length command with no target parameter, a position with only one coordinate and an unknown shape must each end with ScriptEnd::Error. Deleting conductor 0 must then leave the renamed one as the only entry, which confirms that indices shift after a delete. The test file needs the conductor list and inductance headers for the direct comparisons.